Stored values in the register can be a whole number held many ways: as an integer, as a real with no fraction, as text such as " -07.00 ", or as bytes. Today the tool can only show such a value; it cannot say which whole number, if any, it means. Checks like shareholder totals against certificate quantities need one answer that is the same in C++ and in SQL queries. Without it, a quantity written "7.0" or kept by an older file as 7.0 is misjudged. Values that are not an exact whole number in range should be reported as odd, and empty values as none.

Right now `values::shown` only turns a stored QVariant into display text, and `values::read` widens integer types to long long. Nothing tells me whether a stored value names a whole number. So SQL-side checks and C++-side checks could each guess differently about text like "7.0" or a double 7.0. I am adding `values::wholeNumber`, which returns one of three forms: none for null or blank text, Whole with a qint64, or Odd. I am also registering a matching SQLite function that calls it, so queries and C++ agree. I could have reused the existing val function's parsing via toDouble, but that accepts exponents and fractions and loses precision past 2^53. A strict parser for written numbers is clearer.

The edge cases drive the rules. Doubles count only if they are finite, have no fraction, and have a magnitude of at most 2^53. A ULongLong above qint64's max is Odd rather than wrapping. Text is trimmed, then may have a sign, ASCII digits, and a point followed only by zeros. "7.5" and "1e3" are Odd, as is a lone sign. Empty text after trimming is none. Bytes are read as UTF-8 and go through the same rules, and any other type is Odd. Overflow while converting digits is Odd too.

The test is the existing table in `showsStoredValues`, which gains a column for what each value names. It should pin down all of this: null and empty text give none, -42LL gives -42, and the 2.5, date and Chinese-text rows give odd. I am adding rows for real 7.0 giving 7, bytes "7.0" giving 7, " -07.00 " giving -7, "7.5" and "1e3" giving odd, and 2^63 as unsigned giving odd. The shown text for each row stays as checked now. The register tool's check and --fix-totals tests probably need a look to confirm they rely on the new function.